The schedule loaders (LoadData, LoadDataFromStream, LoadSchedule, LoadScheduleValues) and SetPayArray all take the whole LoanState, even though each touches only part of it. The loaders write only the loan terms and the regular-schedule inputs, and SetPayArray reads and fills only the loan terms. Because of this, a caller that keeps those parts separately cannot use these functions, and the signatures hide which state a load can change. Each function should take only the parts it works on, with the same behaviour as today. The tests should follow.

Today every load entry point takes a LoanState and reaches into state.loan and state.regular. TakeSchedule writes AmtFin, PayCount, TotPay and IrregularLoaded on the loan. It writes FirstPay, FirstPds, FirstExtra, LastPay, LastPds, LastExtra and RegPay on regular. SetPayArray and its MatrixFiller use only state.loan: ClearMatrix, DaysPerPd, PayMatrix, PayCount and TotPay. Nothing else in LoanState is involved, so the wide parameter tells callers less than it should.

I am narrowing the signatures. The loaders take LoanTerms& and RegularInputs& as two references. SetPayArray and MatrixFiller take only LoanTerms&. I considered one parameter struct for the pair, but two plain references show exactly what a load may write and need no new type. The bodies stay the same apart from dropping the state. prefix. The messages and checks, such as the non-positive DaysPerPd warning and the payment-count and total mismatch errors, keep their exact wording and order. Every caller has to pass state.loan and state.regular (or just state.loan for SetPayArray). That includes the UI command and the batch path through LoadSchedule and LoadScheduleValues, which still need a look.

In this test file I only update the call sites. The Load helper, the endless-stream case and the random-files case now pass state.loan and state.regular. The bad-input case passes state.loan to SetPayArray. The existing assertions should keep passing unchanged. A refused load leaves AmtFin at 0 after state is reset, yields exactly one message ending "The schedule was not changed.", and SetPayArray still returns false with a message after a bad load. The tests then confirm that narrowing the parameters changed no behaviour.